The test's recording image writer stores the spec it is opened with in the `m_spec` member that it inherits from OIIO's ImageOutput. That is not its field to name. The rest of the code is moving away from `m_`-prefixed member names. The recorder should keep its own copy of the opened spec and behave exactly as it does now.

Right now `RecordingOutput::open` assigns the incoming ImageSpec to the base class's `m_spec`. `write_rectangle` then reads `m_spec.nchannels` to work out the channel count and the default strides. Relying on a protected member of OIIO's ImageOutput ties the test to a detail of the library's internals. It is also the only `m_` name left in this helper, and other code is renaming its own members away from that style, such as the Parameter fields. I'll give the class a private `openedSpec` member, set it in `open`, and read `nch` from it in `write_rectangle`. The public recording maps and `closed` stay as they are.

Calling the base's `spec()` accessor would be another option. But `open` assigns the spec, which leaves me keeping my own copy anyway, and a private field makes that ownership clear. Nothing outside the class should touch the field, which is why it goes in a private section placed after the public members. The existing tests that attach the recorder to a film should still produce the same values and write counts. They are what pins this down, especially for multi-channel modes where the AutoStride calculation depends on `nchannels`.